The per-model editor types carry a redundant "Spec" suffix: EditorModelSpec, PresetFileSpec and FactorySpec. The suffix adds noise and does not say what each type is. I want them named for the thing they describe: an editor model, a preset file, a factory image. Behaviour must stay the same.

This header declares brenkSpec, brenkIISpec and brenkMiniSpec, and a PresetKeyboardController template whose constructor takes the model description by value and moves it into EditorPageController. All of these name the struct EditorModelSpec. The struct holds a model's constants: window size, global and user block sizes, poll kind, key bytes, and optional preset-file and factory-image parts. The "Spec" suffix on it and on its two member types is noise. I'm renaming them EditorModel, PresetFile and FactoryImage. I'm doing a plain rename with no aliases, so nothing keeps using the old names.

The factory functions keep their names, brenkSpec and the like, and so does the parameter named spec. Renaming those would spread the change into every caller for little gain. Apart from the struct names, everything that refers to these types has to follow in the same change: the struct definitions, the controller's constructor and its spec() accessor, the export, import and factory-reset bodies, the spec builders, and the test helpers. This is purely mechanical, so the existing controller tests are enough. They only need to compile against the new names and pass unchanged.